The command-line tool can import a project file (.kvproj), but `export` can only print a project's JSON to standard output. There is no way to write a project, together with its underlay picture, as a project file. I want `export KOD -o FILE.kvproj` to write one, and to refuse any path that does not end in .kvproj. A six-rod project exported this way should import back unchanged. Import should also refuse damaged files cleanly and leave the data folder untouched. That means pairs or elements naming rods the project lacks or repeats, and an underlay that has been cut short.

Today `cmdExport` accepts exactly one argument, the project code, and dumps `projectToJson` to standard output. Import already takes .kvproj files, so the missing half is writing them. I make `export` also accept the three-argument form `KOD -o FILE`. I check the `.kvproj` suffix before opening the data folder, so a wrong path such as `six.json` is refused with an `InputRefused` and nothing is opened. After the project is located, `saveProjectFile` writes the file. An `InputRefused` raised there propagates as a refusal. Any other `std::runtime_error`, such as an unwritable target or an unreadable underlay file, is printed and returns `kExitFailed`. The usage line and help text gain the optional `-o FILE.kvproj`.

On import there are two ways a damaged file gets through. First, `prepareMultiRodImport` builds rows from `pairs` and `elements` with `multiRodFromJson` but never compares the rod numbers against the project's `conductors`. A pair naming rod 7 in a six-rod project, or an element whose second rod repeats its first, would be stored. The drawings and the report look rods up by these numbers, so such a file has to be refused.

I put the check inside `prepareMultiRodImport`, before `prepareMultiRodFolder`, so a refusal happens before anything is written to the folder. It applies when rows were read and `conductors` is an array. Each pair must name both rods. A negative index there gets its own message. Within one pair or element, every non-negative index must be below the rod count and must appear only once. Negative indices in elements are skipped, probably because an element's third rod can be absent. The message prints the 1-based number, "Номер опоры N". So MO2 = 7 reports "опоры 7", and an element repeating its first rod reports that rod's number.

Second, the underlay check decodes base64 with `AbortOnBase64DecodingErrors`. A member with its last three characters removed probably still decodes, since the decoder likely tolerates missing padding, and yields a shorter, silently corrupted picture. Our writer always emits padded base64, so I require the data length to be a multiple of four before decoding. That refuses truncation without a byte-level comparison, because the file carries nothing to compare against. The refusal should name the underlay. I expect "Подложка" in the message, but the test will confirm that.

The test uses a six-rod project produced by `calc` and imported into a fresh folder. It is given a PNG-like underlay whose bytes include a NUL and 0xff, to catch any text-mode or string truncation. I also write the underlay JSON the project points to. The test then checks four things. `export -o` to a `.json` path exits 2. Export to `.kvproj` succeeds. Re-importing gives a new code whose exported rows match the original's via `rowsOf`. The copied underlay's bytes equal the original's.

Then, starting from the good file, the test builds three variants: pair MO2 set to 7, element MO2 set equal to MO1, and underlay data shortened by three characters. Before importing them it snapshots every regular file under the data folder, path to contents, recursively. For each variant it asserts exit code 2, the expected fragment in the output, and an unchanged snapshot. This needs `<functional>`, `<iterator>`, `<map>` and `<string>` in the test.